The video post-processing host reaches past the st_mobile C API into the effects library's own C++ internals. It does this for two things: to turn a beautify setting name from the configuration into an id, and to put a result code into words in its error logs. That ties the host to private headers and namespaces. The host should get both through the public st_mobile interface alone, so it can build against the C API like any other client. The log messages and the behaviour of the beautify settings must stay as they are.

Right now VppBase::SetBeautifyParam calls effects::BeautifyParamId(name) and returns false when the id comes back 0. The error paths for filter style, sticker and background image print effects::ResultText(rc) next to the numeric code. Both come from effects/api/result_text.h and effects/beautify/beautify_settings.h. Those are library internals, not part of the st_mobile header the host otherwise links against.

My plan is to put both into the C API as small extensions. The first is st_mobile_result_text(st_result_t), which is never null and returns "unknown error" for unlisted codes. It is the existing ResultText switch, moved out of the effects namespace and into an extern "C" definition. The second is st_mobile_beautify_param_id(const char*), which wraps BeautifyParamId and returns 0 for null. The host then passes name.c_str() and keeps its own check that 0 means unknown.

I could instead keep the C++ helpers and just expose the headers, but that keeps the coupling I want gone. The same effects::ResultText calls also appear in CheckBeautify, CheckFilter, CheckSticker, AdoptBackground, the StepResult helper and the still-image tool, so all of them need the same swap. The old includes should be dropped everywhere. Letter case still counts in the name lookup, as the header comment says.

Tests should pin three things: the text for a few known codes, the "unknown error" fallback, and st_mobile_beautify_param_id returning 0 for null, for an unknown name and for a wrongly cased name. They should also check that it returns the right ST_BEAUTIFY_* id for a name such as "st_smooth_strength".